The material-list benchmark runs against a fresh test database that lacks a setting an installed database normally has: JIT is not turned off. Its timings therefore probably misrepresent production behaviour. The benchmark database should match a real installation so the measurements mean something.

The benchmark's main sets up a testing::TestDatabase named bench_material_list. It then uses db.admin to adjust kavro.config_kavro and seed kavro_mat.motivo_bloqueio_material before measuring. An installed database gets jit = off from scripts/db-init as a database-level setting. A test database copied from the template does not inherit database-level settings, so this one runs with the server default. JIT compilation probably skews the timings of the material list queries, and that makes the numbers unrepresentative.

The smallest fix is to apply the same setting in the benchmark. I issue ALTER DATABASE with db.name() set to jit = off through db.admin, right after the database is created and before any seeding or measurement. A session-level SET would not stick to the benchmark's own connections. It is better to mirror what db-init does at the database level. This probably only applies to sessions opened afterwards. I still need to check when the benchmark's own connection opens relative to this call. No test pins this down; the benchmark's timings are the only visible effect.